When the session ends the program with a signal, it dies without the clean-up that Sair does. This happens with SIGTERM at a shut-down or log-out, SIGHUP when its terminal closes, and SIGINT from Ctrl+C. Its station's file stays in the data folder, so the next start on the same computer finds a station of its own. An open write or a record being changed is also not let go. Such a signal should end the program the way Sair does, whether it is running or still starting. The exit code should be 128 plus the signal number, as a shell reports it, and no message box should appear.

Today RunTramelquinAdvanced builds the application and creates the forms. After the splash it enters QApplication::exec(). When the loop returns it calls DestroyAllForms and RemovePrivateWorkTables and returns the loop's code. No handler is installed for SIGTERM, SIGHUP or SIGINT, so the default action kills the process on the spot. Neither of those clean-up calls runs, and whatever removes the station's file at process end probably never runs either. The orderly path already exists. A signal simply never reaches it.

I can't do real work in a signal handler, so I'll use a self-pipe. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe, and saves and restores errno around the write. A QSocketNotifier on the read end wakes the window thread, which drains the pipe and calls QCoreApplication::quit(). The loop then unwinds as it does for Sair: any box open in it is answered as closed, and a waiting write is refused. After that the normal clean-up runs. I'll wrap this in a small class constructed right after the application object. That way the notifier is destroyed before the application, while the handlers stay installed for the rest of the process. I'll use SA_RESTART so that blocking calls elsewhere aren't interrupted by EINTR. The write end sits in a function-local static atomic so the handler can reach it without touching the object. If pipe2 fails, I install nothing and the program behaves as it does now.

I considered checking a flag on a timer, which is simpler. It adds latency and wakes the program for nothing. Doing the clean-up in the handler itself isn't async-signal-safe. Qt has no portable built-in for this, so the self-pipe it is.

The tricky case is a signal during start-up, for example while the program waits on another computer's silent station's file. The loop hasn't started yet, and a quit() issued before exec() is probably lost, so the loop would run on as if nothing had been asked. After the splash is reset I'll check whether a signal has come. If one has, I destroy the forms, remove the private work tables, and return without entering the loop. Start-up may instead end in an exception, perhaps because the signal broke something. Then the error path keeps showing the exception and destroying the forms, and only its return value changes: 1, or 128 plus the signal if one came first.

For the exit code I'll remember the first signal only. Every return goes through a helper that gives 128 + signal when a signal came and the normal code otherwise. That matches what a shell reports, and callers can tell a killed run from a normal one. The same helper wraps the return after exec(). Signals during the final clean-up just add bytes to the pipe, which the exit-code helper drains without changing the first signal.

The test should start the program in a temporary data folder and wait until its station's file, identified by its pid, exists. It should cover SIGTERM, SIGHUP and SIGINT on a running program, plus SIGTERM while it is still starting against a leftover station file from another computer. Each case sends the signal and waits for the process to end. It then checks that the exit code is 128 plus the signal, that the station's file is gone, and that the log shows no box.